The read-error counts after an export come from one shared, process-wide tally. A scan, or any other reads running at the same time, can inflate or reset them, so the export's read-error message and report can be wrong. Each export should count only its own reads and failures, unaffected by a concurrent scan.

Right now ReadSectors counts into the global RunState: ReadCallCount and ReadFailCount, gated by ReadStatMode. In scan mode only 16384-sector reads count; in export mode every read counts. ReportExportReadErrors(bool usb) reads Run().ReadFailCount and Run().ReadCallCount. Since there is a single mode and a single pair of counters, a scan running meanwhile either switches the mode or zeroes and adds to the counts. Then the export's "Disk scan error: failed / calls" report and the summary text take in the scan's reads.

I'll give each job its own counters and have the reading thread count into whichever counters are bound to it. ReadSectors and NoteBad go through ThreadReadCounters(), so lost sectors get counted too. ReportExportReadErrors takes the export's counters by reference. I'm doing this instead of keeping the global counters and adding a lock, because a lock would still mix the two jobs' counts. ExportJob and ScanSession each hold their own counters, and preview gets its own as well. PrepareExportJob's comment has to change, and every caller of ReportExportReadErrors needs updating; I still need to track those callers down. The test should run a scan thread that keeps restarting its counters over a failing block while the export runs. It should then check that the export sees exactly 1 failure, 2 calls and 1 bad sector, and that the scan's own counts stay separate.